The mesh command's importer runs with a fixed memory cap. A large but genuine file that needs more is refused, and a user has no way to allow it. On the other side, a user cannot give the importer less memory on a small machine. Users want a `--memory-limit` option on the mesh command, counted in MiB, that sets how much memory the importer may take.

The mesh command builds its options through addValue with ValueKind descriptors such as kSurfaceBudget, which parses with parseBudgetMiB and echoes with showChosenMiB. MeshOptions is getting a memoryLimitMiB field, where 0 means the default. runMesh is moving to a contained import that takes an ImportLimits and overrides memoryMiB only when the field is above 0. What is missing is the command-line entry that fills that field. I add a kMemoryLimit kind with the same parser, range wording ("a whole number of MiB from 1 to 1048576") and echo as the surface budget. I keep it separate rather than reusing kSurfaceBudget, because its name and meaning are different and it may diverge later. parseBudgetMiB already rejects 0, so a user cannot type 0 to mean "default". Leaving the option out keeps the field at 0.

The help text gives the 2048 MiB default and the 60 s time limit, and says that a file needing more is refused. These figures should be checked against the defaults in ImportLimits. Tests should pin three things: a value is accepted and reaches the importer, 0 and values above 1048576 are rejected with the range message, and leaving the option out leaves the default in place.